The moon-phase pictures have no visible edge on their lit side. The lit disc's rim is painted in the same pale yellow as its interior, so against the light page background the bright part of the moon fades into the page and the full moon has no outline at all. The lit rim should get a darker golden tone so that every phase shows a clear silhouette.

Right now `DrawMoonImage` checks two things for each pixel inside the disc: whether it is on the rim (r2 greater than (radius - 1) squared) and whether it is lit for the given phase. A shadowed rim pixel gets `Outline` and a shadowed interior pixel gets `Shadow`, but lit pixels get `Light` whether or not they are on the rim. So the only visible border is on the dark side. I could reuse `Outline` for the lit rim too, but that grey-blue would look like a dark ring around the bright part. I'd rather have a darker shade of the lit colour, so the edge reads as part of the moon.

The palette already has eight entries, and the last, 0x000000, only pads the table up to the 3-bit size the existing comment mentions. I can take that slot for a new rim index 7 coloured 0xC9AE4A, a dimmer gold than the `Light` colour 0xF2DE7A. That keeps the table at eight entries, so the GIF colour-table size probably stays the same, though I should check the encoder still accepts index 7. A test should pin down that rim pixels on the lit side of each phase (all of them for phase 3) use index 7, and that shadowed rim pixels still use `Outline`.